When a Deep search finds several FAT volumes in one range, saving a root file can read it from the wrong volume. This is worse when two volumes share file names or cluster numbers. Each file row should be saved from the volume it was listed from, so that same-named root files in both volumes are both recovered with the right contents.

Today SaveRowOfListRow builds a SaveRow from a list row. It reads the deleted bit and the folder item, then the addend from kDeepListAddend or kBasicListAddend. It never records which FAT volume a Deep file row came from. The Deep list has a volume column, kDeepListVolumeRow, but the save path ignores it. Two FAT volumes can reuse the same cluster numbers, so a root file can be matched against the wrong volume.

I will parse that column into SaveRow::volumeRow. I only do this for Deep-layout file rows with a non-empty short name, because only FAT rows carry one, and NTFS and exFAT rows use their columns differently. Parsing gives a uint64. Anything above 0xFFFFFFFF becomes 0, which already means "the row does not say". Folder rows and Basic rows keep 0.

The rest of the work lives elsewhere. The FAT volume needs its volume row, the indexed-folder lookups need to be keyed by fsKey, and ExtractedFileKey needs the volume. The end-to-end test should put distinct root files, plus a SAME.TXT in both FAT roots, and check that each is saved with its own contents.